When an old session folder is converted, its segment movies must be read only from regular files in the segments folder and joined in counting order, so that seg2 comes before seg10. The code that gathers them is harder to follow than it needs to be, and it should make both rules plain. A folder with no settings file should still convert, keeping the segments' sound.

Right now `U_ReadLegacyFolder` walks the segments folder and skips any entry that does not exist or is not a file. It keeps `segments` ordered as it goes with a hand-written insertion sort: it steps back from the end while `String_CompareNumeric` says the earlier name is greater, then inserts. The order is right, but the intent is buried. The `exists()` check is also redundant, because `isFile()` is already false for a missing path. I am going to gather the regular files with a plain append, then sort `segments` once with `std::sort`, comparing file names through `String_CompareNumeric`. Each rule gets a short comment: skipping non-files matters because reading a pipe would never end, and the sort is what puts seg2 before seg10. This needs `<algorithm>`.

The sort runs after the whole folder loop, so it sees every entry in `segments`. Probably only this branch fills the list, but that is worth checking. `std::sort` is not stable. If `String_CompareNumeric` can return 0 for two different names, their order could change, whereas the old loop kept listing order for ties. I expect this to be harmless, but it needs a look. The app test should open an old folder whose segments are seg1 and seg2 and has no plist. It should check that the converted movie decodes 60 frames and still has an audio stream.